The open combo box list is drawn too low. Its lines should start at y 47 for a box at (10, 10) that is 30 pixels tall, but today they start at y 50. The drawing tests still expect the old place, so they need to pin the new position. This keeps the drop-down lined up under the field as intended.

The combo box's drop-down list should start 90 % of the box's height below its top. For a box at y 10 that is 30 pixels tall, that puts the first line at 10 + 27 = 37, plus whatever list margin applies. The other combo tests now say the lines are 14 pixels from y 47. This draw test still assumes 50. It checks the focused line at 50 + 14 + 7, another line at 50 + 7, and an item top of 64. Those points would now fall three pixels off, possibly near the band's edge, since the band reaches 2 pixels past the line.

Here I only move the expectations to the new origin. The focused line is sampled at 47 + 14 + 7, the unfocused line at 47 + 7, and item 1's rect.top should be 61. The checks at y 150, the visibility of item 2 and the fade on close stay as they are. The test should pin the sampled colours and the exact item top, so that any later shift in the list origin shows up.